The GPU filter test that compares our filters against ImageMagick sizes its image with two cryptic file-level constants named only by a letter each. Those terse names are hard to read where they are used: in loop bounds, surface creation, the readback row pitch and pixel indexing. They are also generic enough to collide with names from other test sources. Sibling tests are being tidied in the same spirit, with clearer helper names and shared helpers. I want this test's dimensions to have descriptive names, with no change to what the test checks or how it behaves.

Today the test defines `kW = 64` and `kH = 48` inside an anonymous namespace and uses them everywhere the image size matters. They size the `test::GlWindow`, the CPU `CSurface` source and the painted loops that fill it. They are passed to `test::PaintSurface`, they size the `CGpuSurface` render target, and they set the buffer size and row pitch for `ReadTarget` (`kW * 4`). They also bound the comparison loops and compute the offset into `inTarget`. The code works. The trouble is only the names: one-letter suffixes say little at the point of use, and short generic identifiers at namespace scope are easy to clash with.

The wider cleanup across the test tree points the same way. Other test files are giving generic helpers more specific names, such as `Solid` becoming `SolidFill` and `Pattern` becoming `BodyPattern`. Repeated helpers like `SomeWindow` and `kIdentity` are moving into a shared support header, and local `kPi` copies are giving way to `std::numbers::pi`. My guess is that the aim is test sources whose file-local names are distinctive enough not to collide and that read clearly on their own. Renaming these two constants to `kWidth` and `kHeight` fits that.

I could move the dimensions into the shared support header, but they are specific to this comparison. The `Paint` pattern and the tolerance were chosen around this one case, so sharing them would add coupling with no benefit. I could also make them locals inside the test body. But `Paint` and anything else in the namespace might want them later, so keeping them at namespace scope under better names is the smallest and clearest step.

The one thing to be careful about is not swapping width and height anywhere during the rename. The `ReadTarget` pitch has to stay width times four. The `inTarget` index has to stay `y * width + x`, times four plus the channel. The inner loop has to run over x up to the width and the outer loop over y up to the height. The buffer size keeps its `std::size_t` cast on the width before it is multiplied by the height and by four. Since the values stay 64 and 48 and every use maps one to one, the rendered images, the ImageMagick inputs and the `EXPECT_LE(worst, 1)` bound are all unchanged. Before finishing I still want to search this file for any other reference to the old names, such as a helper elsewhere in it, so nothing is left pointing at a name that no longer exists.

No new test is needed, because this is a pure rename. The existing `GpuFilters.AgainstImageMagick` case already pins the behaviour: for each filter case, both the back buffer and the read-back render target must match ImageMagick's output within one level per channel. It still skips when ImageMagick is missing and still needs a GL window. If it builds and passes as before, the rename is correct.